When the pattern data file changes on disk, the program only sees it after a restart. The menus and the pattern plot should pick up a finished edit while they wait for a key, reload it and redraw, so people can follow a file as the solver rewrites it.

Right now the console's key waits, waitKey, spin on pollKey until a key comes in. Nothing else can end the wait, so a file change has no way to reach the menu loop or the pattern viewer. I want a second kind of wait that also returns a pseudo-key, keys::kFileChanged, once a watched change has settled. The watch comes in as a ChangeSource pointer that the caller sets and clears. The console also hands the source's descriptor to the host, so the host's event wait can wake on it rather than sleeping through the change. I'm not wiring the watch into waitKey itself. Many callers expect waitKey to return only real keys, and those that can't reload must not be surprised by the pseudo-key.

Since the console doesn't own the source, a null pointer means no watch, and the host gets -1 in that case. I'm also adding keepShown for busy stretches, such as a reload, where the screen must still present and respond without taking a key. The pointer-navigation flag goes back to off in setMode, because every new screen starts fresh. A test should check three things. waitKeyOrChange returns kFileChanged only once the source reports settled. Real keys still come first. With no source set it behaves like waitKey.